The settings tests, and at least one other test helper, do not match the project's formatter style. The access specifier in the test fixture is flush left. The duration cases are packed several to a line. A few calls run past the line-length limit. Running the formatter over these files therefore produces churn, so any real edit to them comes with unrelated whitespace noise, and a formatting check would flag them. I want these test sources brought into the formatter's style, with no change to what any test checks or how it behaves.

Right now the file holds a mix of hand-wrapped and formatter-wrapped code. In `SettingsTest`, the `protected:` label sits at column zero, while the formatter's style indents access specifiers by two spaces inside a four-space body. The table in `DurationIsCheckedInDecimalAndKeptInHexadecimal` packs four `{text, expected}` pairs per line, but its last two entries are already one per line. One of those carries a trailing comment, which probably keeps the formatter from bin-packing that initializer list, so the consistent result is one entry per line throughout. The `DelayTimeIsDecimalWithAMinimum` table ends with a trailing brace rather than a trailing comma, so there the formatter aligns it into columns instead. Two calls exceed the column limit and need wrapping: the `WriteFile` for the ini without a delaytime key, and the death-test expectation that carries the Japanese message.

I do this by running the project's formatter rather than by hand-editing. Hand edits would drift from what the tool produces and bring the churn straight back. The tool's output becomes the reference. It also means I leave in place whatever layout the formatter chooses, even where a hand layout might read slightly better, such as the aligned columns in the delay-time table.

The main risk is touching semantics by accident. The strings and expected values must stay byte-identical. That covers the padded `"  1000  "` case, the `"4000 ms"` text, the saturation case `{"99999999999", 2147483647}`, and the escaped regex `"\\[box\\] durationの設定が正しくありません。起動できません。"` passed alongside `ExitedWithCode(0)`. Wrapping concatenated string expressions only moves the `+` operands between lines, so the ini text written is unchanged. The UTF-8 message needs the formatter to leave its bytes alone. I should confirm the file still compiles and that the encoding did not shift.

The same pass should cover sibling test helpers. `ProgramUnderTest::WriteValidIni` re-wraps the same way, with only the operands moving. Other test files probably need a look too. No new test is needed, because behaviour does not change. The check is that the existing suite, including the death test, still passes, and that rerunning the formatter leaves these files untouched.